Several tests only restate default field values. One is the section node test that checks a freshly constructed section and workload report zeros and one thread. It would not catch a default that stops mattering or starts to matter. The tests should check defaults through the behaviour they drive. For a section, that behaviour is being shown as in error on its page until scoring finds every workload valid.

The current SectionNodeTest.NewNodesHaveTheirDefaults builds a bare SectionNode and a bare WorkloadNode. It asserts valid() is 0, id() is 0, workload_count() is 0, threads() is 1 and the node names. That pins constructor values without saying why they matter. The value that matters is section validity, because it decides whether the rendered page marks the section. I want a test that starts from a real section, built with the existing section helper using kSectionSingleCore and one kWorkloadAES result of 1000. It should check that the mustache hash map carries section_error_style before scoring and drops it after calculate_scores(). I keep the node_name checks, now reaching the workload through s->workload(0), and keep the one-thread check there.

The helper probably returns a raw pointer, so I wrap it with adopt_ref into a RefPtr. The mustache_hash_map() results are owned by the caller, probably, so I hold them in std::unique_ptr, which needs <memory>. The test should cover both states: error style present before scoring and absent after. Asserting only the after-state would pass even if the style were never emitted. The other default-only tests in the project get the same treatment. Driver options defaults become command-line cases, and the iteration and gap defaults are checked through the benchmark run settings.